The comments across the test programs have grown wordy. File headers run to three or four lines, and some per-function notes only restate the signature. In the interop test, the comments on the file's purpose, on the fileset struct and on the per-entry method and attribute checks say in long sentences what short ones would. Readers have to wade through prose to find the one fact each comment carries. The comments should be trimmed to terse, accurate statements, and what the tests check must not change.

Right now the interop test file opens with three lines about archives of every strategy and option being read by every reader. The fileset struct has two lines on its files, args and which files shrink or cannot. Inside EveryReaderAndEveryRecord, three lines explain the method expectation, including a remark about the console line and a longer status sticking out. One more line explains the UTF-8 flag and Unix-made mode. Every one of these can be a single line without losing its meaning. The method comment only has to say deflated where data shrink, stored where they cannot, with -ns and -s4 forcing the choice, and that matches the EXPECT_EQ on e.method exactly. I'm dropping the console-line aside from that comment. It describes something this expectation doesn't test, and the rendered-output helpers already carry their own comment.

This is a pass over all the test comments, not a code change. The shared helper header, the E2E header, the records test and the zip-reader test get the same treatment. In the reader test, patient's private get duplicates the shared le32, so I switch it to le32 at the same offset. That is the one behavioural touch in the pass, and it should read the same four little-endian bytes. In helpers, a few comments that restate their signatures, like maketempdir, runshell and le16/le32, can simply go.

The risk is saying something false while shortening. I check each new sentence against the expression next to it. For the UTF-8 line, the tuple expects flag 0x800 for non-ASCII names, made 0x314 and the 0100644 mode in extattr. For fileset, "which shrink and which cannot" matches the shrinks and cannot sets. The tests themselves are unchanged, so the existing suite passing is the check that the le32 swap really is equivalent.